In the bookmark name dialog, the "Name:" label shows "N" as its mnemonic, but pressing Alt+N does nothing because the label is tied to no control. Alt+N should put focus in the name field, as the underlined letter promises. Keyboard users and screen readers depend on this link.

IUiServices::AskBookmarkName builds a QDialog with a QVBoxLayout. It hands a QLabel with the text "&Name:" straight to addWidget, then adds a QLineEdit capped at 255 characters, then the OK/Cancel button box. Qt draws the "&" as an underlined N. Its shortcut, though, only works once the label has a buddy. Because the label is created inline, nothing holds on to it, so no buddy is ever set and the mnemonic goes nowhere.

The fix is to keep the label in a local variable and call setBuddy with the line edit once the edit exists. This also lets accessibility tools name the field from the label. One alternative is to drop the "&", but that loses the shortcut. Another is a QFormLayout, which sets buddies itself, but it would reshape the dialog for a one-line fix. A test should open the dialog and check that the label's buddy() is the QLineEdit.